When the uninstaller removes the per-user copies of the product's fonts, it deletes them by full path under the user's local application data and then prunes the emptied folders the same way. If a folder along that path has been replaced by a link, those deletions land in whatever folder the link points to. Removal should only touch the real per-user fonts folder reached from local application data. A fonts folder that cannot be reached that way should be reported as one failure. A font that is already gone should still not count as a failure.

Right now `UninstallFonts` builds `folder` from `ShellFolder(CSIDL_LOCAL_APPDATA)` plus `kPerUserFonts`. For each name it calls `DeleteFileW` on the joined path, skipping `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It finishes with the path-based `RemoveEmptyFolders`, stopping at `localAppData`. Every step resolves the path again, so a link anywhere in `Microsoft\Windows\Fonts` is followed. The elevated-copy code already reaches its folder under program data through a `win::HeldTree` from a held root, which never follows a link. I want the font removal to work the same way and not keep a second, path-based style.

So I hold `localAppData` with `win::HeldFolder::Open`, wrap it in a `HeldTree`, and ask for `Microsoft\Windows\Fonts` without creating it, reading back the `Reach`. If the walk is refused, I report `folder` once with `ERROR_CANT_ACCESS_FILE` and skip all deletions and pruning. The font unloading loop still runs by path, because `RemoveFontResource` wants a name. The deletions go through `fonts->RemoveFile(name)`, and pruning goes through `userFolders.RemoveEmptyFolders`, which stays below the held root.

The edge cases need care. The old code treated a missing file as success, and I still need to check that `RemoveFile` returns true for a name that is not there. Otherwise every already-removed font becomes a reported failure. When the fonts folder simply does not exist, I expect a null folder with a reach other than `Refused`, so nothing is reported. That is worth confirming too. In `CopyInto`, the inline copy loop kept `copied` true when `ReadFile` itself failed, which could leave a truncated copy in place. I move the copy to a shared `CopyAllBytes` that rewinds the source and returns false on any read or write failure. The elevated copy uses the same helper.

Tests should pin down four things. First, with `Microsoft\Windows` or `Fonts` swapped for a junction to another folder, uninstall deletes nothing in the target and reports one failure. Second, fonts that are already missing are not reported. Third, an emptied fonts folder is pruned no higher than local application data. Fourth, a failed read during `CopyInto` leaves no file behind.